The source no longer matches the project's clang-format style. Running the formatter over this command-line host tool, and over several other sources, rewrites many lines: the opening braces of lambdas, a settings initializer list, and long concatenations that build LV2 preset text. As a result, formatting is never clean and real edits end up buried in whitespace churn. The tree should be brought into line so that a formatter pass changes nothing. Hand-aligned tables such as the command dispatch in `main` should stay readable, and behaviour must not change.

The file is a small host tool. `main` dispatches on `args[0]` to functions such as `describe`, `state`, `editor`, `teardown` and `nonfinite`. It relies on helpers that prepare a plugin, push parameter values from a name/value table, report program state around a lambda, drive an audio thread and write LV2 preset files. The code works. Its layout, though, is not what the formatter produces. Lambdas put the opening brace on a new line. The settings table is wrapped by hand across two lines. The `stateTtl` and `manifest` strings interleave `+ uri +` and `+ ports +` inside runs of adjacent string literals, in an order the formatter reflows differently.

This is a style-conformance need, not a defect. Whatever the configured style is, it puts lambda braces on the same line as the parameter list. It puts the closing brace of a multi-line braced initializer on its own line. It breaks long `+` chains before the operator. Until the source matches, every formatter run touches these spots.

One option is to loosen the formatter configuration until it accepts the current layout. That would mean fighting it file by file, and the other sources in the same pass show the same patterns: lambda braces in the LV2 manifest generator and in `OrvantiAudioProcessor`, and `+` chains in `summaryOf`. Accepting the formatter's output is simpler. The exception is tables whose alignment is the whole point. The dispatch block in `main` is one such table: each command, arity check and call sits in a column. There I plan to put `// clang-format off` and `// clang-format on` around the `if` ladder rather than let it collapse. The same approach fits the character-escaping chain in the JSON quoting helper and most of the `applyParameter` switch. Everything else simply takes the formatter's layout.

The string concatenations need care. After reflow the preset text must stay byte-for-byte identical. The formatter only moves whitespace between tokens. Adjacent literals such as `"> ;\n"` and `"    lv2:port "` are still joined at compile time, and every `+` operand stays in the same order. The strange-looking indentation of the continued literals is the formatter's alignment, not a change in content. I'll still read those two expressions closely to make sure no literal was split or merged in a way that changes meaning.

Beyond this file, the same pass covers the LV2 manifest generator, the file-report summary and JSON quoting, and the processor's constructor and `applyParameter`. In the processor, the `bypassSlot` case and the braced `transformerSlot` case fall outside the guarded region, so they get the formatter's spacing. The aligned block from `impedanceSlot` onward stays as written. The guards must come in matched pairs, and they must sit where the formatter will honour them, not inside a token sequence it has to re-indent anyway.

Since nothing should change behaviour, the existing tests of this tool and the plugin ought to pass untouched. The generated `state.ttl` and `manifest.ttl`, along with the LV2 manifest output, should stay byte-identical. The check worth pinning down is that running the formatter over the whole tree afterwards leaves every file unchanged. That keeps future edits free of layout noise.